The audit tests build their own two-file tree, a.txt and sub/abc.txt, with its checkfile path. They also spell out by hand what vrtly's make and check print for that tree. Other test files need the same tree and the same expected lines. Move them into the shared test support so every suite uses one definition instead of keeping its own copy.

Today AuditTree owns a TempDir, takes folder from its path, and builds sub, a, abc and checkfile with platform::JoinPath. Its constructor writes "a" and "abc" into the two files and runs vrtly make. The expected output for check is put together in a local lambda inside one test. None of this can be reached from other suites. I will move the tree and its file contents into the support file. The tree gets two helpers. One gives make's output: the a.txt file line, the sub folder line, the abc.txt file line, then SavedTo(folder). The other gives check's output: the testing header, then the caller's result lines, then Summary of the three counts.

The old lambda put the summary before the extra lines. In the new helper the results come before the summary, so any caller depending on the old order needs a look. I will leave running make in AuditTree, because other users may want the tree without a checkfile. AuditTree then inherits from both the new tree and CheckfileTimes. The support source must include platform/Path.h. The members depend on their order: folder must be set up before sub, a, abc and checkfile, and dir before folder. Tests should pin down that Made matches a real make run, and that a clean check on the tree matches Checked with the two files tested.